The station options window can only watch the transmitter through rigctld. Operators who run flrig, fldigi, WSJT-X or JTDX cannot have the marks remind only after transmitting. The window should offer these as further kinds of link. Each kind should keep its own host and port, or multicast group and port for WSJT-X.

Today the window's rig combo box is just Off or rigctld at a host and port. The header comment describes it that way. The watch behind it takes a bool, a host and a port, and the settings keep one RigHost and one RigPort. To add flrig, fldigi and the WSJT-X/JTDX broadcasts, the combo box has to name the kind of program. The host edit and port spin box then show the address of whichever kind is selected. For WSJT-X, the host field holds the multicast group.

The comments in this header need to say so. The real work is elsewhere: a source choice in the watch, per-kind keys in the station settings, and the window switching addresses when the kind changes. A typed but uncommitted host or port has to be taken before another kind shows its own values. rigctld's keys stay where older versions wrote them, and an unknown stored kind reads as rigctld. The test should check that closing writes every kind's keys in order, and that switching kinds shows that kind's defaults.